When kpftool extracts a project, every dialog is written out as an opaque binary definition blob, and the project listing names it under "file". Dialogs should be extracted into a readable, editable source form and packed back from it. The extracted project JSON must say which form each dialog's source file is in.

Right now WriteBlobs stores each dialog's Definition bytes as a numbered .bin file under "dialogs". WriteLists in the extract JSON then emits a "file" member naming it. The pack side insists on "file" and reads the bytes back raw. With that, nobody can edit a dialog without a binary editor. The blob writing is moving into a DialogSource module: WriteDialogSource decides how a dialog is written, and ReadDialogSource reads it back. Extraction can then produce a JSON definition where the dialog decodes. Where it probably can't, it still falls back to the raw bytes.

Because either form may come out, the listing has to tell the reader which one it got. I am using IsDialogJson on the written name. A JSON source is keyed "definition", and a raw one keeps "file", so older extracted trees still pack. This file also needs DialogSource.hpp included. On the pack side, ReadDialogSource must accept both keys and still reject a dialog that has neither. A round-trip test should pin down that both forms pack back to identical Definition bytes.